Knowledge of which block types are segment headers, which carry an extent list, and where that list sits inside each type is spread over several files. The unloader keeps its own list of header types and its own table of extent-list offsets, while the segment header reader and the dump code each keep theirs. The dump's "segment header" check also quietly includes extent map blocks. Block types are plain bytes, so any integer compares against them without complaint. I want one place that defines these type groups and extent-list layouts, and type comparisons the compiler checks, so the copies cannot drift apart.

Today the unloader decides whether a block heads a segment with its local isHeaderType, which accepts kTypeSegmentHeader, kTypeSegmentHeader11 and kTypePagetableHeader. walkExtentMap then asks mapLayout for three offsets: the extent count, the first entry and the next-map pointer. These are 92/108/96 for the two segment header types, 264/280/268 for the pagetable header and 20/36/24 for extent and pagetable maps. readSegmentHeader already reads those same offsets into SegmentHeader as extentsHere, extentList and nextMap. So the numbers live twice. The dump code adds a third opinion, isSegmentHeaderType, which also lets in the map types. Because BlockType is an unscoped enum over uint8_t and blockType returns a raw byte, none of this is type-checked.

I will make BlockType a scoped enum and have blockType return it. That turns every loose byte comparison into a compile error I have to visit. Next to the enum I add two predicates: one for true segment headers and one for anything with an extent list, which also covers the map types. The unloader drops isHeaderType and mapLayout. walkExtentMap reads each block through readSegmentHeader, takes the count from a helper that works from that header, reads entries through a per-index extent reader, and follows sh.nextMap. I prefer this to keeping mapLayout and pointing the reader at it, because readSegmentHeader is already the decoder the dump path trusts. readSegmentHeader can also take objd from dataObjectNumber instead of repeating the offsets 100, 272 and 28. For a pagetable map that probably still gives 0, since dataObjectOffset has no case for it, but I want to check.

The edge case I must not lose is the bound. Each entry read today is checked with v.has against kExtentEntrySize, so a corrupt count in a damaged header stops at the end of the buffer. The new loop only checks against the count and belowLimit. So the count helper has to clamp the stored count to the entries that fit after extentList, and readExtent must not read past the block. I still need to look at those helpers to confirm this. The ChainGuard loop and length checks and the early return when next is 0 stay as they are. Every other user of the old kType names, printf of the type byte and blockTypeName also has to move over. Printing goes through the raw code.

Tests should pin down the following. A segment header followed by an extent map and a pagetable header with a pagetable map each yield the same rdba and length pairs as before. A header whose count exceeds the block stops cleanly. A map chain that loops back still ends. The dump still prints the segment header section for extent map blocks.